When a card is resumed after a power cut that fell between a clip's rename and the catalog record, that clip already sits at its final path on the drive, unrecorded. The free-space check before copying still counts it as bytes to write. A drive with room for the rest of the card is then refused, though the run would only read that clip back, compare it and adopt it. The resumed card should pass the check wherever the remaining files fit, and the run should complete without extra space.

Today the free-space preflight compares 102 % of the planned bytes against what the destination reports free. With a catalog, the planned bytes come from `copies_ahead`, which adds a candidate's size to `bytes` whenever the catalogued skip answer is Copy. A clip placed under its final name but never recorded has no record, so it lands in the Copy case and is counted in full. The copy loop does not treat it that way. It reads the file at the laid-out path, proves it equal and takes it as the copy, writing nothing. So the preflight asks for room that will never be used.

I plan to make `copies_ahead` remember, for each candidate, whether `bytes` counts it. The preflight then looks at each such candidate's planned destination, or the no-catalog folder path when there is no catalog. If a regular file of the candidate's size is there, it moves the candidate to to-be-proven and subtracts its size. Size alone is enough for a preflight guess. If the proof fails at its turn, the room for it is checked then, as for other to-be-proven copies. A path that cannot be laid out or lstat'd stays counted, so the check errs toward asking for room. The preflight needs the `DitLayout` to find the no-catalog folder, so its signature and callers change.

The test places a 9,000-byte clip under its final name with the card's mtime and no record. It adds a 1,000-byte second file and fakes 1,020 bytes free, which is 102 % of the one file actually written. It should pin down a completed run with no failures, one file copied, one skipped, and both copies recorded as proven.